When the credits run out while System Config, opened from the menu, is on screen, Config's background music stops. The player is still in Config, but it goes silent. The game over screen ending the same way is expected to behave correctly, and it needs the same guarantee. What is wanted: a closing screen that ends behind Config leaves Config and its music alone. When the player then closes Config, they should land on the title the closing screen was heading for, with the title's music playing, a single sequence on the stack, and the screen's end reported exactly once.

CGameOverSequence::Update handles both the game over and the credits. It reacts only to ScreenCode::Exit, and only when BeginLeaving succeeds. It then stops the scene's timer. For any type other than SequenceType::GameOver, which in practice means the credits, it calls StopBgm on the screen sound. After that it resets the network and sets the rule in the game edit. That StopBgm is right when the credits are the visible screen. It is wrong when the credits' timer fires while System Config sits on top: the music playing at that moment is Config's, and stopping it leaves the player in a silent Config.

The cause is that the exit path assumes the closing screen owns the current music. Under Config it does not, so the credits should only stop the music when they are actually on view. The sequence already has isHidden(). I will add it to the existing condition, so StopBgm runs only for a non-GameOver sequence that is not hidden. I am relying on that flag being set while Config covers the screen, and the test will confirm it. A comment will explain that the music belongs to Config in that case, and that the title brings its own music once Config goes.

I considered two other approaches. One is to have Config restart its track after anything underneath touches the sound. That spreads the fix into Config and would likely cause an audible restart. The other is to ask the manager whether this sequence is the current one. isHidden is local to the sequence, so I prefer it. The rest of the exit path stays as it is: the timer stop, the network reset and the rule change still run under Config.

For the test, I want Config opened the way a player does it. That means triggering the main window's actionConfig action, not pushing the sequence directly. I also want Config dismissed by a real mouse click on its Cancel button. I will scroll the view so the button is visible, take its scene centre again after scrolling, and click there. The test covers both the game over and the credits with the same body, looking each scene up through its slot. Game over never stopped the music, but its route back to the title under Config deserves the same checks.

The test holds the screen's timer, pushes the closing sequence, and opens Config. It waits until the relaxation track has been requested and remembers how long the sound log is at that point. Then it releases the hold and waits for Finished; the credits can take a while, so the wait allows up to 30 seconds. Once things are idle, Config must still be the current sequence and the manager must report a waiting change. No StopBgm may appear in the log after Config's music started.

After Cancel, the title must come up with exactly one sequence on the stack, and Finished must have fired only once. The last PlayBgm in the log must be the theme. To check that, I need a small helper that finds the most recent PlayBgm entry, and a formatter that builds the expected log text from a BgmCode. Both go into the fixture alongside the config helpers, which require a few new includes.